The ContentView UI tests have grown into many small cases. Each one builds its own fixture and view to check one or two things, and several of them repeat the same setup. Some also pin presentation details that are not really behaviour: the status spinner, the placeholder spinner and text, the exact error-box text, a time on every arrival row, and the last-check format in two locales. I want fewer, broader tests that still check what users depend on, so the suite is quicker to read and maintain and breaks less often when the layout changes.

Right now the ContentView tests split closely related behaviour across separate cases. EachControlCallsItsModelOperation clicks the sync button against a refusing backend. SyncButtonAndSpinnerFollowConfigurationAndWork then builds a new configured fixture only to check the same button's enablement. CodeCountsAndErrorFollowTheModel and StatusCardShowsTheStatusAndTheLastCheck both look at the status area, and ShowingTheViewStartsTheModelOnce needs a startable fixture with a folder chooser. Each case pays for a model and a view, and several assert on widgets like statusSpinner, placeholderSpinner, placeholderText, errorBoxText and statusLine. Those are details of how the card looks, not of what the model drives.

My plan is to fold the checks into the tests that already hold the right state, not to add a shared fixture class or parameterise more. The enablement checks fit at the end of EachControlCallsItsModelOperation: once the failing pass ends, I keep the same sync pointer, enter a busy scope, and expect sync to be disabled while renewCodeButton stays enabled. After the scope, sync is enabled again. Setting an insecure Supabase URL then disables it. The last-check line moves into the counts test, which I rename CodeCountsLastCheckAndErrorFollowTheModel. It checks only the en_US short form, "Son kontrol: 2:07 PM". That one locale is enough to show the seconds are dropped and the user's locale is used. I capture the previous default QLocale and restore it right after, so later tests do not inherit en_US.

In PairingCardPicksTheFirstPanelThatApplies, the table shrinks to three cases, one for each panel, and the per-panel asserts on spinner, placeholder text and error text go away. Panel choice is the behaviour that matters. The unconfigured, no-error case reaches the same placeholder as the configured one, so it adds little. In the unconfigured part of the counts test I keep the retryButton click that opens cloud settings. I drop the separate renewCodeButton click, and with it the reset of showingCloudSettings that only existed to make the second check possible. I also drop the assertion that an empty error string still shows the banner. I stop asserting timeText on arrival rows, and the font test now measures only pendingCount.

ShowingTheViewStartsTheModelOnce goes away. It was the only user of cloudSettingsSheet() in this file, so the CloudSettingsDialog include can go too. Whether start-once behaviour is still covered somewhere else needs a look before I finish. I would rather not lose it silently.

The same tidy-up happens next to this file. The CloudSettingsSheet fixture class becomes a single test built on lambdas. The scene tests merge the two update commands into the tray-command test and drop the check that a pairing code pushes the counters out of view. The QR sharpness check becomes an expectSharp helper that the screenshot test calls whenever qrImage is visible, so the separate QrModulesStaySharp test and its near() helper are no longer needed.

For verification, the merged tests must still fail when the behaviour they describe breaks. Sync has to be disabled during a pass and while the configuration is invalid, and the pairing buttons have to stay usable while a pass runs. Each configuration must show exactly one panel. The banner must track lastError. The last check must drop the seconds. Retry without a configuration must open the settings. Arrival rows, clicking through to their files, and font scaling must keep working. I also want to make sure the locale restore runs even if an assertion before it fails.